A new user's first password is their login name, and today they go straight into the main window with it. They should have to change it on that first login, before anything opens. The new password cannot be the login name, and the user should land in the main window afterward without logging in again.

The test in this file creates a user through the admin screens and then signs in as that user with the login name as the password, "Secreta9". Right after that, it expects the session to be active with the right employee code and role. Once a first login with the name as the password has to go through the password change window, this flow breaks. FcambioContrasena opens as a modal, and nothing else is allowed to proceed until it is dealt with. So this test has to drive that window. It should type the same new password, "Otra 10", into Text3 and Text4, then click Command1. It should also expect the message "Su contraseña ha sido modificada satisfactoriamente".

The new password has to differ from the login name, otherwise the new rule would refuse it. I pick something with a space so it is clearly not the name. After the login, `e_->forms.done()` should confirm that the modal handler actually ran, so the test cannot pass by skipping the change. The existing checks on the session, employee code and role stay as they are. They show that the main session opens after the change without a second login. The login tests elsewhere cover the window's read-only boxes and the stored hash.